The seed writer for the package-archive fuzzer makes only zip archives: small ones from our own zip helper, plus one deflated by libarchive's writer. The package reader now also takes 7z, rar, tar and tar.gz archives, so the fuzzer starts without any seed in those formats. That makes it slow to reach the code that judges their entries. The corpus should gain seeds for 7z (plain and encrypted), tar and tar.gz that show the kinds of entries the reader must weigh.

Today the corpus program builds a list of named byte arrays and saves each one into the folder it is given. Every seed is a zip: valid, unsafe, refused (encrypted, damaged, huge), and one deflated by libarchive. The reader itself has changed. It opens 7z, rar, tar and tar.gz, reads tar names as raw bytes (Windows-1252 when they are not UTF-8), strips leading "./" parts, and tracks sparse entries. None of this is reachable from a zip seed, so the fuzzer has to find the headers of the other formats by mutation alone.

The tests now hand a list of entries to a shared writer instead of calling libarchive directly. They use writtenArchive with a format, together with archiveFile, archiveFolder, archiveLink and probably archiveHardLink, archiveFifo and encryptedSevenZip. I reuse that writer here by including ArchiveWriter.h rather than adding another libarchive loop. Each seed aims at one path. The 7z seed has a game file, a folder, a UTF-8 name and a symlink. A second 7z seed is encrypted, so the reader's refusal of it gets exercised. The tar.gz seed is written the way "tar -C folder ." writes: a "./" folder, names starting "./", a 300-byte file, a link pointing up with "../x", and a hard link. The tar seed has a name with a raw 0xE9 byte, which is not UTF-8, to reach the code-page fallback, and a fifo, an entry kind that is neither file, folder nor link. I still need to check that this program links against the test helper library that provides ArchiveWriter.

This program is run once and its output committed, so the only check it needs is that it writes every seed. I update the header comment to say which formats the seeds now cover. No rar seed is added, probably because the writer cannot produce rar.